The play-loop scenario tests still describe the playfield's state with bare integers: 0 for playing, 1 for game over, 2 and 3 for goal passed with or without lives, 4 and 5 for finished. The BGM history uses -1 for stop and 2 for the option tune. The playfield now exposes typed values for its play state and its background-music calls, so these tests no longer compile against it and are hard to read. The wanted result is the same scenarios, expressed in the playfield's named states and music tracks. What each scenario checks should not change.

The play-loop tests have two table-driven cases that use raw integers. One checks how step flags, the ranking board state and the play state gate ticks and moves. The other checks the ending lengths: 361 frames for states 1 and 4 and 301 for state 5, and whether the result is a game over. Three more scenarios force an ending by writing `pf->state = 1` or `pf->state = 4`, two of them at frame 5 and one at each case's `endingAt` frame. The ending test also checks that the last two BGM calls are {-1, 2}.

The playfield code now returns a `PlayState` from `playState()` and uses `BgmTrack` values to index its tunes. Its own tests already compare against `PlayState::GoalPassed`, `PlayState::Cleared` and similar names. So the fake playfield's `state` field and its `bgm` log probably have typed equivalents now. The integers in this file would fail to compile, or would compare an enum with an int. The fix is to replace each number with its named state. From the playfield event tests, the mapping is 0 → Playing, 1 → GameOver, 2 → GoalPassed, 3 → GoalPassedNoLives, 4 → FinishedNoLives and 5 → Cleared. I have to get this mapping exactly right, or a case will quietly test something else. In the gating table, the "goal passed" row becomes GoalPassed and the "goal passed, no lives" row becomes GoalPassedNoLives. The endings become GameOver, FinishedNoLives and Cleared, and the forced endings become GameOver and FinishedNoLives.

The BGM history needs a typed call too. The fixture's recorded calls become a `BgmCall`, with a `bgmStop` value for the stop. I'll pull `testing::BgmCall` and `testing::bgmStop` into the file's using-declarations next to `ScenarioFixture`. The expected tail is then `{bgmStop, BgmTrack::Option}`. I'm assuming the old 2 meant the option track; the fixture's mapping still needs a look to confirm. I prefer the fixture's named stop value over a sentinel such as `static_cast<BgmTrack>(-1)`. The test should not depend on how "stop" is encoded.

One detail is the streamed assertion message `<< c.state`. A scoped enum may have no stream operator, so I'll cast it to `Int` for the message. This keeps the numeric trace and needs no printer. The tick tests use `testing::PrintToString` instead, and that would work here too. The cast is the smaller edit, and either one only changes diagnostic text. The `boardState` field stays an `Int` holding `RankingBoard::Idle` and `RankingBoard::Entering`, because this change does not touch the board's type. The frame counts, the start frame 5 and the hand-off arithmetic also stay the same.

Reformatting is minor. The GoalPassedNoLives row is longer now, so I'll wrap it. The ending loop's initializer list goes one Case per line.

What the tests pin down stays the same. The gate allows ticks only when the board is idle and either advance is set or the state is the no-lives goal state. Moves need advance, input and an idle board, and are never allowed in the no-lives goal state. The endings freeze ticks and moves for their full length before handing the score, time and difficulty to the board. Their last two music calls are a stop and then the option tune. Restart and window-close still respond in the ending state. Apart from the cast in that one failure message, only the spelling of the values changes.